Saving a question bank copies every row into a fresh vector of strings and then builds the whole file as one big string before writing it. On large banks this costs time and memory twice over. The save should write the same bytes without copying all rows and text first.

Right now saveBank takes a snapshot through bank.rows(), which copies each QuestionRow with its four strings. bankFileText then joins all rows into one std::string, and writeBankFile writes that string. The rows are read from the file, and elsewhere they are already becoming views into the file's bytes held by a RowStore. So the copy here only duplicates what the store already shares. The one big string adds a second full copy on top.

My plan is to take a RowStore snapshot from the bank. I build the output as a BankFileBytes over those rows and hand writeBankFile its pieces, not one joined string. The old contract holds: rows appended after the snapshot wait for the next save, and the progress callback still reports the rows done. I still build the bytes before the wrong-answers check, as before.

writeBankFile needs an overload that takes pieces. The bank class needs snapshot(). Tests should pin down that BankFileBytes(...).text() is byte-for-byte what the row-by-row writer produced. A fuzzer can compare the saved bytes against a plain reference.